The grip-point list and the matching edge table for the selection tool's resize handles are laid out inconsistently. The column alignment is ragged and does not match what the project's formatter produces. The code should be reformatted so it passes the formatting check cleanly and reads as two parallel eight-entry tables, with no change in behaviour.

Right now gripPoints returns eight points for a rectangle: the four corners and the four edge midpoints, starting at the top-left and going clockwise. GripEdges gives the Qt::Edges value for each of those handles in the same order. Both are correct. The problem is only in the whitespace. The first row of the returned list pads r.topLeft() differently from the second row, so the columns do not line up. GripEdges wraps across three rows with three, two and three entries and odd padding, which hides the fact that the handles and the edges match one to one.

I'm going to write the text the way the formatter wants it. In gripPoints the first row gets padded so its columns line up with the second. GripEdges moves its entries to two rows of four below the opening brace, so each row holds the same handles as the same row in gripPoints. The order and the values have to stay exactly the same, because gripAt probably indexes GripEdges by the handle position. No test is needed beyond confirming that the code still builds and that the formatter check reports nothing for this file.